Some data-driven test tables in the batch, cheque-entry and program tests carry rows that only repeat cases that other rows already cover, and a few test files include headers they do not use. The suites should stay lean and readable, without losing any behaviour they pin down.

In the batch test, rowsAreReadAsTheEntryWindowReadsThem_data has a row for a payee holding a tab, next to one for a payee on two lines. Both expect the payee to be refused for an embedded control character, so the tab row probably adds nothing. The same kind of overlap probably shows up elsewhere. In aSpoiledLeafIsNumberedInDigits_data, "a minus sign" and "a letter" already show that non-digits are refused, so the plus-sign row is likely redundant. In aNumberIsOneLeafHoweverTyped_data, the leading-blank row repeats what "the next leaf, with a blank" exercises with " 540002". In settlesAsTypedAndOnlyWhatMayBe_data, the " 777" row has a leading blank, while the full-width row covers only a trailing blank.

I want to drop these rows rather than merge them into broader rows. The remaining rows already name each case clearly. The include of QPushButton in this file and of frmBatch.h in the cheque-entry test look unused, and I still need to check that before taking them out. No product code changes. The point to verify is that each row I remove really has a sibling row that still covers the same input, so coverage of blanks, signs and control characters stays in place. After that, the suites should still compile and pass.